The helper header used by the migration tests does not match the project's formatting style. Running the formatter over it rewrites large parts of it: the short one-line helpers, the access labels in the temporary installation class, the case labels in the cell-to-text conversion, and the hand-aligned field-layout tables. The same is true of the edge-case test file. As a result, any real edit there is buried in unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

Right now the header defines the field-definition builders C, N, S, F, L and D as single-line inline functions. Each one returns a FieldDef with a name, a LogicalType, a width and, for some, a decimal count. The layout functions spisok32Defs, svBase32Defs, upi32Defs and others build their vectors from hand-aligned grids. In svBase32Defs several range-for loops that push float fields also sit on one long line each. The cell function has its Boolean and default case labels with the return on the same line. The Installation class has public: and private: flush with the class keyword.

The cause is simply that this file does not match what the formatter produces. The formatter's settings probably forbid short functions on one line. They probably put case bodies on their own line and indent access specifiers by half a step. They also re-align brace-initialiser lists into their own column grid. None of this is a bug, but it means any later touch to the file drags in a wall of unrelated reformatting.

I will run the formatter over the file rather than adjust things by hand. Hand-editing would only approximate the tool's output, and the next run would churn again. I also do not want to loosen the formatter configuration to accept the current shape. Other sources presumably already follow it, and a special case for test helpers would only invite drift. The companion edge-case test file gets the same pass. There, a trailing comment in EdgeCase gets re-aligned, the first kCases entry is re-wrapped, PrintTo is split across lines, and the long EXPECT_EQ on line2 is re-broken. Doing both files together keeps the test directory consistent.

The main thing to check is that nothing but whitespace and line breaks moves. The spisok32Defs grid changes from four columns to five. That makes it easy to misread, so I will confirm that the order still runs from NOM through FAM, NAME and the rest, ending with TABNMB, ISSPRAV and ISKART, with the same widths. The same goes for upi32Defs, where only column padding shifts, and for the kMonths array, where only the spacing after the short names changes. The loops in svBase32Defs keep the same name lists and the same F widths of 9 or 10 with 2 decimals. Only the line break before the body or the initialiser list moves. The ternary choosing between "doxod.dbf" and "spisok23.dbf" in the test must keep its exact strings and grouping.

Nothing outside these test files should need to change. The layouts describe the tables the migration writes, and their semantics stay as they are. If other test sources include this header unformatted, they are candidates for the same treatment later, but that still needs a look rather than an assumption.

No new test is needed, because behaviour is meant to be identical. The existing migration tests, including the parameterised ConversionEdge cases, must pass unchanged. That is the real check that no field order or width was disturbed. Running the formatter a second time over both files should produce no further changes. That confirms the output is stable and that the churn will not come back.